Today, if memory runs out while the painter handles a command, a stroke, an open or a save, the program ends and any unsaved work is lost. An allocation failure like this should instead be caught and explained to the user, and the program should keep running. The test runner also needs to exercise this behaviour so that it stays working.

The test runner's main currently builds a plain QApplication on the offscreen platform and then creates and runs each test class in turn. The real program is getting an application subclass that catches allocation failures where events are dispatched and hands them to a handler. MainWindow installs that handler through the application instance, and it does nothing when the instance is not that subclass. If the runner kept a plain QApplication, instance() would probably be null there. Then no handler would be installed and no activity name would be set, so a test of memory failure would have nothing to observe. The runner should therefore build the same application type as the real main, which means including its header and constructing it with argc and argv.

I also need a new test class factory, MakeMemoryFailureTest. I declare it beside the others in the gessoria::test namespace and append it to the list of classes to run, so that the GESSORIA_TEST_CLASS filter picks it up by name as it does the rest. That test should check three things. A failure during a command is reported with the command's name, with the ampersand and any trailing "..." stripped. A failure mid-stroke abandons the stroke and takes it back when undo is on. Any override cursors and progress are cleared. MainWindow's destructor clears the handler, so later test classes won't call into a window that no longer exists.